Sprites can only be loaded into Graphics as a full SpriteData. Loaders that already hold a sprite's shape and its indexed frames need a direct way to add them. Tests also need a way to check headless drawing against the renderer's own pixels. Today headless draws mostly go through the drawing's own blits, so the renderer output is not what gets checked.

Graphics has addSprite(const SpriteData&), which returns the new index and throws std::invalid_argument when the data cannot be used. I am adding an overload that takes a SpriteShape and a std::vector<IndexedFrame> by value, so the frames can be moved in rather than copied into a SpriteData first. I chose this over widening SpriteData because callers probably already hold these two parts separately. The overload keeps the same contract: it adds in index order, returns the index, and throws with the reason. The SpriteData version probably should forward to it so the validation lives in one place. That needs a look in the implementation.

Headless, most calls are drawn by the drawing's own blits. That means tests mostly do not compare against what the renderer itself produces. I am adding useRendererOnlyForTests(bool) to switch those blits off. The name makes it plain that this is not meant for production use. A test should draw the same scene both ways and compare the surface read back from the last frame. It should also feed the new overload frames that don't match the shape and expect std::invalid_argument.